The figures JSON printed by `pulmora-report --figures` only carries what the weekly report needs: the person, the periods, the viewport, the status and the report kind. Now that the command line also builds the monthly basic and monthly additional reports, the monthly additional one prints no figures for what it actually shows. These are its day-by-day up, down or level marks per row and its medication and trigger lines. Without them, scripts and tests cannot check that report's content except through the picture. The JSON should include them whenever the report is available.

Today `figuresJson` builds one object with person, periods, viewport, status and the kind letter, and returns it directly. `ReportResult` now carries `comparisons` (one `DayComparison` per day column, with a `recorded` flag and optional `Change` marks for morning, evening, diurnal, day and night symptoms and reliever), plus `medications` and `triggers` as `ListLine`s. None of this reaches the JSON. I will build the object into a local, then add "days", "medications" and "triggers" only when the kind is `ReportKind::MonthlyAdditional` and the report is available. That way the weekly and monthly basic output keeps the same keys as now, and an unavailable report does not print empty arrays that look like data.

For each day I write the ISO date and `recorded`. Each row's mark goes in only when present, named up, down or level. I want the row names and their member pointers to come from `comparedRows()`, which the monthly additional code probably already keeps for drawing, so I include its header. I will check that it exposes a name and a pointer to the optional member. This keeps the JSON keys and the drawn rows from drifting apart, and it is better than listing the six fields by hand. A missing mark is a key left out rather than null, which matches "none where the row stays empty".

For list lines I write the name and an array of date/value pairs in the store's order. A trigger's value may be empty text, and that is kept as is. A test should run the command line on a diary with a medication use and check the marks and the line entries. It should also check that weekly output gains no new keys.